When the tele-control service receives SIGTERM or SIGINT while a session is running, the session has to end through its normal clean-up. The robot's force feedback must be switched off, the cloud session closed and the page closed, and no new session may start afterwards. This needs to finish promptly and be covered by a test so it does not regress.

The fixture already exercises a whole session and a second one after it, but nothing checks what happens when the process is asked to stop mid-session. A stop that just tears the engine down could leave the robot with force feedback on and the cloud session open. I am adding a test that opens a session and waits for the four driver requests and a cloud keep-alive, so the tasks and the read loop are really running. It then clears the recorded requests and calls Shutdown on the engine with a 20s bound. The shutdown path itself may need changes so that it runs the session's clean-up.

The test should pin down several things. Shutdown succeeds and takes under 4s. Exactly one driver request follows, an OpenForceFeedback with openforcefeedback false. Exactly one CloseSession reaches the cloud, and the page is closed. A new GET on Target then gets the 500 "get tele mutex fail" body, which shows the tele mutex stays held so no later session is let in. Because of that, the test unlocks state_.teleMutex at the end so the fixture's own teardown can stop cleanly. Dumping logs_.All() when Shutdown fails makes failures easier to diagnose.